Several views decide on their own whether the app is in dark mode. Each one reads the window colour's lightness, and they do not all use the same cut-off. Widgets can disagree about the theme, so colours can clash. Every view should get the dark/light answer from one shared source so they always agree.

In StatusBarView::paintEvent, `dark` comes from whether the Window colour's integer lightness() is below 128. The bar then fills lighter or darker from that and draws a hairline above it. GroupedSection uses the same integer test. ToneLabel, RevealableSecureField, the PIN field painter, RescueView's isDarkTheme and the about view's local isDark compare lightnessF() against 0.5 instead. These two forms can disagree for a colour near the middle, because 128/255 is slightly above 0.5. The theme manager already classifies a palette through themeOfPalette, so duplicating the check again invites drift.

I'll give ThemeManager a small static isDark(const QPalette&) that just checks themeOfPalette(...) == Theme::dark. I'll call it from every site, passing palette() in painters and QApplication::palette() where the code reads the application palette. The file-local helpers then go away. I still need to check how themeOfPalette decides, since mid-grey windows may now flip. A test should give one borderline palette to each widget and confirm they all reach the same verdict as themeOfPalette.